The world HUD tests have become cluttered and overlap. The test for the texts and the info view also checks the briefing box's text, which belongs with the briefing box's own test. The layout loop carries a per-row null guard that adds noise. The alert-icon test explains its row format in a loose comment inside the body instead of in the header. I want each test to cover one concern, with its header comment saying exactly what it covers and how its rows read. The HUD's behaviour and the values the tests check stay the same.

The layout test loops over pairs of a widget getter result and an expected rectangle. For each pair it runs ASSERT_NE against nullptr, then calls Layout on a 640 by 480 rect and compares x, y, w and h. TextsAndTheInfoView checks the starting panel state, the mission list's line count and objective messages, and that GetSecondMessageBox shows "Go in". It then runs panel switches from a row table. AlertIconsFollowTheShownLevel declares kEnd and kSuppress, then puts a "operation, the blinking icons as bits" comment right above its rows.

The null guard exists only so a missing widget fails cleanly instead of crashing. HudWorld builds the HUD before any of these getters are called, so I expect every getter to return a real widget. The guard then only clutters a table-driven loop. I still need to confirm that each getter the table uses is always populated once the HUD is built. If any can come back empty, the guard has to stay.

The briefing box text is a separate concern from the mission list and the panel tabs. I am moving it out of TextsAndTheInfoView and noting in that test's header that the next test owns the briefing box. Before I do, I have to check that the following test really asserts "Go in" through GetSecondMessageBox. If it does not, I add the check there so the coverage does not disappear.

For the list, I will bind a const cWgMissionList reference instead of keeping a mutable pointer. That states that the test only reads it, and GetLineCount and GetObjectiveMessage need to be callable on a const object for this to compile. The alert-icon row comment moves into the header, next to the sentence about blinking and the icon ending after 96 renders, so the row format is explained where the test is introduced. Every expected vector and row stays the same, so the tests pin down exactly what they did before. A similar comment trim in the player test's header keeps the wording consistent.